The "Insert session information " dialog can only be built by handing its constructor two callbacks: one that opens the on-screen keyboard and one that starts a counting session. Whoever creates the dialog therefore has to wire main-window behaviour into it up front. That keeps it tied to the main window's setup and makes it awkward to build or test on its own. The dialog should be creatable with just a parent. It should announce its keyboard requests and its OK-starts-a-session request in the usual Qt way. Behaviour stays as it is: OK starts a session, Cancel and the close box start nothing, and each "...." button opens the keyboard in text mode.

Today TFrmInsert takes a KeyboardOpener and a std::function for startcounting, and stores them as openKeyboard_ and startcounting_. Each of Button1, Button2 and Button3 calls a small keyboardOn lambda. That lambda opens the keyboard on EditTank, Memo1 or editperson with digitsOnly false, if an opener was given. done() calls QDialog::done and then, only for Accepted and only if startcounting_ is set, passes EditTank->text(). The main window is also dropping its function-bundle wiring in favour of shared program state and dialog interfaces, so callback parameters on this dialog no longer fit how things are connected.

I'll replace the callbacks with two signals, keyboardRequested(QWidget*, bool) and sessionStartRequested(const QString&). The constructor becomes explicit and takes only the parent. I could keep std::function members with setters, but this is a QObject with Q_OBJECT already. Signals let several listeners connect, need no null checks, and with no one connected an emit simply does nothing, which matches the old "if set" guards. The button handlers emit directly with false for text mode. done() still calls QDialog::done first, then emits only on Accepted, so Cancel and the close box still start nothing. The header loses the <functional> include and the typedef, and its class comment should say OK asks for a session to start, since the dialog no longer starts one itself.

Whoever creates this dialog, probably the main window's dialog code, has to connect to both signals instead of passing lambdas; that needs checking. The existing SessionInformation test should connect to the signals and keep asserting the same things: the window title, that each OK emits EditTank's text, that Cancel emits nothing, and that the buttons request the right target with digitsOnly false.